The connection window's text box, like the test window's custom-code and trimmer boxes, sends what the user types to the app as UTF-8 and shows the app's text as UTF-8. The ECU's texts and the logs use the system code page. A typed non-ASCII character such as "é" or "€" therefore turns into the wrong bytes and shows up garbled. Typed text should use that code page in both directions, and a character the code page cannot represent should become "?".

Today the Text6 handler in MainWindowView::BuildConnection posts text.toStdString() to SetComText, and Apply calls ApplyText. That decodes the TextBox bytes with Q(), which treats them as UTF-8. The program's own captions and readouts are UTF-8, so Q stays right for them. The boxes the user types into are different: their bytes should match the ECU's code page, which the tests treat as Windows-1252. If a Windows-1252 byte like E9 is decoded as UTF-8, the result is invalid or wrong, and going back the other way produces multibyte sequences. I'll route both directions through the code-page helpers, ToCodePage on edit and ApplyTypedText on apply. I won't change ApplyText itself, because the UTF-8 users still need it.

The same fix goes into the test window's Text1 and Text2. The typed-text test should check that "é€" is stored as the bytes E9 80 and echoes back unchanged in the log. The ident test pins that the pair C3 A9 shows as two characters, "Ã©".